The BMP scan turns down real bitmaps because it wants the fourth byte of every colour-table entry to be 0. Some writers set that byte to 0xFF in every entry. Pillow writes its 1-bit and greyscale tables as four equal bytes, so white comes out as 255, 255, 255, 255. Files from these writers are valid and should be found. The check should take these layouts too. It should keep turning down tables whose reserved bytes mix 0 and 0xFF, because no writer produces those.

Today CheckBmp makes sure the table is present up to bfOffBits. It then walks nEntries entries from nTableAt and returns No(file.bfOffBits) as soon as any entry's fourth byte is not zero. The comment calls that byte "a reserved 0", but writers differ. Some fill it with 0xFF as an opaque alpha. Pillow's 1-bit and greyscale tables repeat the grey value in all four bytes. Both kinds of file fail the scan even though nothing else about them is wrong.

The simplest loosening would accept 0 or 0xFF in each entry independently. I don't want that. For an n-entry table of random bytes it multiplies the pass rate by 2^n. What I actually want is two table-wide patterns, each of which only about doubles it. The first pattern requires every entry's fourth byte to be 0, or equal to its blue, green and red bytes, which covers the Pillow grey case. The second requires every entry's fourth byte to be 0xFF. A white entry of 255, 255, 255, 255 fits both, and that's fine. I'll put this in a small helper that tracks both flags and stops early once both have failed. The Lacks check on bfOffBits stays in front of the helper, so it never reads past the data. With zero entries both flags stay true, as the old loop also passed.

Tests should cover four tables. An all-0xFF table and a Pillow-style grey table should both pass. A table that mixes 0 and 0xFF, or one where a grey entry's reserved byte differs from its colour, should still be refused at bfOffBits.